Base productivity is asked for several times a day for every building. Even when the day's figure is already known, each call still goes through the full out-of-line function. Repeat lookups within a day's passes should cost next to nothing, and the returned values must stay the same.

Today `Building::GetBaseProductivity` first checks whether day passes are running (`daySerialNow` not 0) and whether this building's `daySerial` matches. If both hold, it returns `dayBaseProductivity`. Otherwise it adds ground, influence and bonus productivity, and stores the sum when a day pass is active. Since EndDayPasses sets `daySerialNow` back to 0, nothing is cached outside the passes. The cost I want to cut is the call itself on the cached path, because that path is the common one once a building has been asked once that day.

I'll make the check inline in the class, and move the computation into a private `WorkOutBaseProductivity` in the source file. The inline body can read the private static `daySerialNow` because it is in class scope. I'm leaving the cache logic itself alone; probably the computing function still sets `daySerial` together with `dayBaseProductivity`, and that should be confirmed. A test should pin down three things: the same value comes back on repeat calls within one day pass, values are recomputed when no pass is running, and a stale figure is not returned after EndDayPasses.